The "stays finite after a bad sample" tests in the Channel, Tarvel and Quenby chain suites each build the same noise-with-NaN-and-infinity input by hand. They should share one definition, so the bad-sample case stays the same everywhere and new effects' tests can reuse it.

Today the Channel chain test builds its input inline. It calls noise(40000), writes a quiet NaN at frame 100 and an infinity at frame 200, and then runs the rig. That is why the file includes <limits>. The Tarvel and Quenby chain tests repeat the same three steps, Quenby with an amplitude of 0.5f. I want one helper next to noise, sine, peak and allFinite in the shared signals namespace of the rig header. It would take a frame count and an optional amplitude that defaults to 0.5f, like noise does. It must keep frames 100 and 200, because the tests cut the tail from 20000 onward and expect it to recover.

To do that, noise need not move above EffectRig. Moving it there is what lets the rig gain a method for the repeated "meters after a refresh" steps. The header then includes <limits>, so this file can drop its own include. The existing assertions, allFinite on the tail and a peak floor, already pin down the behaviour and stay unchanged.